When a whole download fails to end with "end done" in the channel tests, the shared download check reports only the mismatch. It says nothing about what the panel's node printed, so the failure is hard to diagnose. One test, the one about a program kept from the channel longer than the panel waits, repeats those download steps by hand, and only that copy shows the node's output. Every whole-download check should report the node's output on failure, and the duplicated steps should go.

The protected helper near the top of the fixture tells the PC driver "node " plus the given node, then "download". It waits up to 60000 ms for "end", expects "end done", waits for the node's "download complete", and compares the panel and PC database contents. It then goes on according to whether end came back empty. In the kept-transfer test, after the kept transfer ends, the same steps are written out by hand: "download", the "end done" check with "the node said: " plus Said(*node_), "download complete", and the contents comparison, then "quit" and Wait(). A comment there says the driver's exit status means nothing in that case. Only that copy carries the node's output, which is the useful part when a transfer hangs or fails.

I will add the same Said(*node_) message to the helper's EXPECT_EQ, so every caller gets it. Then I will replace the hand-written block with a call to the helper for node "15". That call also sends "node 15" first, which the inline copy did not. This is probably harmless, since it names the panel already in use, but I need to confirm that 15 is this test's node. I also have to check that the helper's ending, quitting the driver and how it treats the exit status, does not newly fail on the message box left by the kept transfer. The inline code deliberately ignored that status. Separately, I will reflow the ragged comment above the stopped-transfer-program test. Its wording stays the same.